The demo data generator makes donors that do not look like what an office really holds. No donor gets a nature of person. No donor gets a direct marketing consent or the date it was recorded. Only about four in five natural persons get an ID type and country of issue. About fifteen percent have no tax number, which floods "Needs attention". The newer donor screens and the personal information export have nothing realistic to show. Demo donors should carry a nature of person and a plausible consent spread with dates. Every person should have the SA ID type and South Africa. Only a few donors should lack a tax number.

The demo donor insert in insertDemoDonors writes 22 columns per donor, in batches of 5000 inside db.write. It fills category, ID number, ID type, country of issue, tax number, status, names, addresses, contact numbers and birth date. It never touches nature_of_person, marketing_consent or marketing_consent_date. Every demo donor therefore arrives with those fields empty. The detail view now shows a "Nature Of Person" line and the export reports "Direct Marketing Consent", so in a demo those fields all look blank. That defeats the point of demo data.

Two existing choices also look wrong. ID type and country of issue go only to natural persons, and only with chance(80), so roughly a fifth of people have an ID number but no type or country. I drop the chance and key both on `person`. A person gets the SA ID type and "South Africa", and anyone else gets nullText(). For the type string I take NatureOfPerson::saIdType() from the new sars/nature_of_person header rather than repeat the "RSA ID" literal, so the demo uses whatever the SARS code treats as the SA ID type. The tax number comes from chance(85), which leaves about 15% without one. That is too many for "Needs attention" to be useful. I raise it to chance(95) and add a comment saying why a few donors still lack one. A missing number stays an empty string, never NULL, as the existing comment requires.

For nature of person I bind NatureOfPerson::proposalFor(cat). The mapping from category to a SARS nature of person then lives in one place, instead of a second table here that could drift from it. I should still check that proposalFor returns something the column accepts as a bind value, and that it handles every category, since the loop makes sure each category appears.

For consent I draw one number from rng() % 100 and split it. Below 60 gives given, below 75 gives refused, and anything else gives notAsked. That works out to roughly 60/15/25, which matches an office that has asked most donors but not all. I store the value through jsonName, as the category already is, so it matches how the app stores enum names. The consent date is NULL when nothing was asked. Otherwise it falls up to 899 days before today, formatted "yyyy-MM-dd" with " 00:00:00" appended to look like a stored timestamp. I take today once from Clock::localNow().date(), outside the batch loop, so every batch sees the same date and the code respects the project's clock. I use the same rng as the other fields so demo data stays reproducible for a given seed. Drawing extra numbers shifts later values compared with before, which is acceptable for demo data.

The column list grows from 22 to 25. The VALUES placeholders must grow to match, and the three new bindValue calls must follow mobile_number in order, because binding is positional through col++. A miscount there would fail or quietly shift every column.

A test should load the demo data and check several things. Every donor has a nature of person, and it matches proposalFor for its category. Every person has an ID type and country of issue, and non-persons have neither. Consent takes only the three values, and the date is present exactly when consent is not notAsked, never after today. Tax numbers are empty for only a small share of donors, and never NULL.